A connection that has not yet logged in past the password still hears every relayed message and counts as a player. Until a peer is admitted it should hear only the answers to its own messages. The test sessions used to check broadcasting have to keep receiving relays under that rule.

The server is gaining a per-connection admission state on TZULSessionItem. It starts false. TZULServer::Broadcast will skip any session that is not admitted, and the host's announce counts players by that state instead of LoggedIn. This file holds the test doubles, TTestSession and TGatheringSession. They build their TZULSocketIO directly and never go through a login, so under the new Broadcast they would quietly stop receiving relays. Tests that expect gathered output or abandon reasons from a broadcast would then fail for the wrong reason.

The simplest fix is to mark both doubles admitted in their constructors, right after IO is set. I prefer that to teaching them the login exchange, because these tests are about relaying and framing, not passwords. A separate test should still pin down that a session left unadmitted gets nothing from Broadcast, while an admitted one does.